When the administrator-run updater fails, the alert and the log give only a coarse reason today. Nearly every root failure reads as "the administrator step refused the package after checking it". That covers a missing staging folder, a copy that failed, an unreadable copy, a swap that could not be handed to a background process, and an installer that never ran at all. There is a further problem. When the new version is installed but cannot be started, the user is still told the old version was untouched. Each failure should say what actually happened, and this one should tell the user to open the app themselves.

Right now failureReason has one root-side case, rootRefused, and its text says the administrator step refused the package after checking it. The root installer's exit status is apparently collapsed into a few buckets: 126, 127 and -1 become authorizationDeclined, 1 becomes rootRefused and 3 becomes olderThanInstalled. The header and the exit-status mapping are now being split so that each StageRefusal gets its own UpdateFailure. These are rootStagingFolder, rootNotCopied, rootNotReadable and rootNotHandedOver. A failure to launch pkexec, or an unknown status, becomes rootUnavailable. Package-check statuses go back through fromPackage. The waiter also gets an installedNotStarted outcome. All of these need text in this file. Because failureReason is a switch with a fallback return {}, a missing case would silently give an empty reason.

I rewrite the rootRefused text as "refused the request". Package-check failures now come back as their own failures, so this one covers version, process and key refusals instead. Each new root case names its concrete step in both Chinese and English, following the existing pick pattern. For rootUnavailable I want wording that covers both "did not run" and "ended without an answer".

The subtle one is automaticUpdateFailedDetail. It always prefixes "the installed version was not changed" and then appends the reason. For installedNotStarted that prefix is false, because the new version is in place. So I return only the reason for that case, and its text asks the user to open Varnel themselves. I don't invent a separate title function. The heading stays as it is, and that probably deserves a look later. Tests should check that each exit status maps to the right failure, which the installer test already does. They should also check that installedNotStarted's detail does not claim the old version is unchanged, and that every enum value yields non-empty text in both languages.